The sequential render-list kernels only know one increment per entry for the whole span. While a voice's pitch is moving (glide, pitch bend, or a detune that changes the unison copies' ratios), the increment should change from sample to sample, so these voices cannot use the fast list path. They must fall back or wait until the pitch settles. I want the sequential list render, on both the AVX2 and the four-lane path, to follow a pitch that moves within the span. Its output should match, bit for bit, what retuning the list at every sample would give. Moving voices should then cost about as much as still ones.

Today `renderSequential` calls `blockPositions` for each block of up to `kBlockEntries` entries. `plainPositions` loads each chain's increment once, scales it by `kTableSize`, and steps eight samples at a time. When `quietFor` says no lane crosses a table point, it takes the cheaper `stepPositions<Chains, true>`. `generalValues` is the scalar fallback for phases or increments outside [0, 1), and it advances every sample by `e.increment`. Nothing in this path can take an increment that varies per sample. That is why a gliding or bending voice cannot render here.

My plan is to compute every increment for the block up front, sample-major, into a `[kRenderMaxSpan][kBlockEntries]` array. The formula has to be the one the list retune uses: the oscillator's pitch ratio times the sample's frequency, times the copy's ratio when there are unison copies, divided by the sample rate, in that order. Putting the multiplications in a different order, or multiplying by a reciprocal of the rate, could shift the last bit. The four-lane path builds its increments the same way, so the two paths stay comparable. The copy ratio depends on each entry's copy index within its oscillator's run, so I take a gather on `tuning.copyRatio[s]` indexed by those copies.

The copy index is the awkward part. Runs are grouped by oscillator and can straddle a block boundary. So I carry `nextCopy` across blocks: an entry continues the count when the entry before it in the whole list has the same oscillator, and otherwise starts at 0. Lanes past `m` keep copy 0, so the gather still reads a valid slot. Their ratio is 0, so their increment is 0, and chains past the used ones are stored as zeros directly.

With the array filled, I check that the phases and every sample's increments lie in [0, 1). If they do, `plainPositions` runs in a moving mode. The chain increments start at zero, and for each sample I reload them from that sample's row and step one sample with the non-quiet `stepPositions`. The quiet shortcut assumes one increment for all eight samples, so it can't be used here. `lastPoint` is still worked out per block from the positions. If anything lies outside [0, 1), `generalValues` takes `moving[s][j]` in place of `e.increment`. I prefer this to calling the still kernel once per sample with a retuned list, which would throw away all the blocking. It also beats adding increment slices to `RenderEntry`, which every other reader would then carry.

For the tail of the span, only `span` samples are stepped in the last block. The padding beyond `n` is handled as before. The existing entry point stays unchanged, because the tuning pointer defaults to null. A new `renderListSequentialMovingAvx2` passes it through `withBlocks`. That entry point probably needs declaring in the shared header. The lanes file needs its own moving dispatch, and the voice code has to fill a `MovingTuning` from its smoothed per-sample frequency and copy ratios.

Tests should pin down several things:
- The AVX2 moving render matches the four-lane moving render bit for bit.
- Both match a reference that retunes the list and renders one sample at a time.
- Runs longer than a block keep the correct copy indices across the boundary.
- Increments pushed outside [0, 1) take the general path and still agree.
- A span whose frequency never changes should probably give the same bits as the still kernel. That is worth asserting rather than assuming.